The web entry point still targets the geometry core's old shape. The core now hands back a decision with a verdict, a report, a possible failure message and a picture that knows how to fit and paint itself. Meanwhile `compute` still reaches for the removed accepted flag, scene, labels and camera fitting. Bring the web build back in line with the core so it compiles. Keep the JSON it returns unchanged for the page.

Today `compute` picks `geom::paraquad` or `geom::trimap` as a `Tool`, calls `converse`, and reads `said.accepted`. When the `labels` argument is 0 it clears `said.scene.labels`. It builds the SVG with `sceneSvg(said.scene, fitCamera(said.scene.box))` and puts `said.report` in the JSON. The core has moved on. The type is now `Program`, and the conversation carries a `decision` with a `Verdict`, a `report` and a `failure`. The `picture` inside it has its own `names` switch. The fuzzer and the desktop front end already use `pictureSvg(picture)` and `paintPicture` instead of a camera passed by hand. So the web shim no longer fits the core and has to follow.

I take a reference to `said.decision` and treat only `Verdict::Accepted` as acceptance. I set `picture.names` from the argument, which I rename `names` to match, rather than clearing vertex names out of the scene. Clearing would reach into the scene's data when a display switch now exists for it. The report sent to the page becomes `report + failure`, so a refusal's reason still shows when the verdict is not accepted.

The outward JSON keys stay as they are: accepted, report, svg and words. The JavaScript caller probably needs no change, though its argument name in comments is worth a look. A test should pin that a refused input gives an empty svg and a non-empty report. It should also pin that `names` of 0 leaves vertex names out of the SVG, and that any other value puts them in.